The progress-line test for console runs depends on timing: whether a progress line ever becomes due depends on how fast the machine compresses a large log, so it can fail on fast hosts and waste time everywhere. It should make a line due at every check, whatever the machine's speed. That means the LD_PRELOAD helper, which puts the sanitizer runtime first, is needed by more than one test file.

This hard-edges test file has two local helpers built on dl_iterate_phdr. sanitizerRuntime finds a loaded libasan.so or libtsan.so, because the binary under test is built the same way as this process. preloadAfterSanitizerRuntime then puts that runtime at the head of LD_PRELOAD, ahead of the library under test. The progress test now needs the same thing: it preloads a stepping monotonic clock library into the real binary, and under a sanitizer build the runtime has to come first there too. Copying the helper into a second file would leave two copies to drift apart. So I am moving both functions into a shared support header, probably support/preload.hpp, and including it here.

With the move, this file no longer needs <link.h>. The interrupt test below keeps calling preloadAfterSanitizerRuntime unchanged, so the behaviour has to be identical. That means returning the bare library when no runtime is loaded, and otherwise the runtime, a colon, and the library. Whether the header should keep these functions in an anonymous namespace or mark them inline still needs a look. Either way, a plain move should leave this file's tests exactly as they pass today. The progress test skips on PORTABLE_BUILD, because a statically linked binary ignores LD_PRELOAD.